When the destination refuses the bytes while a document is being saved, for example because the disk is full, two things go wrong. libxml2 prints its own I/O complaint to standard error. The save code also raises its own XML error, which claims the encoding is the problem. The stream's failure should be the only signal, so the caller can report it in its own words. Genuine encoding or structure errors should still be reported as they are today.

Right now, writeAppending looks up a character encoding handler and builds an output buffer on top of writeToStream. It then runs the ElementWriter over the before text, the children and the after text, and flushes. Any failure there becomes an XmlError. If the flush returns a negative value or the buffer's error field is set, the message says the document can't be written in the requested encoding. When the real cause is the std::ostream going bad, for example a full disk, that message is wrong. On top of that, libxml2 reports the write failure through its generic error handler, which prints to standard error before we get control back.

I plan to put a QuietGenericErrors guard around the whole write so libxml2's generic printing stays off standard error during the save. I also plan to wrap the body in a try block that catches XmlError. If the stream is in a failed state, the function returns quietly and leaves the stream's state for the caller to check and name. Otherwise it rethrows. Checking the stream state, rather than guessing from libxml2's error code, keeps true encoding or unclosed-element errors intact whenever the stream itself is still good. I still need to confirm that QuietGenericErrors restores the previous handler in its destructor and is safe to nest.

Edge cases: an unknown encoding on a healthy stream must still throw. "Quedan elementos sin cerrar" must still throw unless the stream has already failed. A test should write to a stream that fails partway through and check three things: no exception escapes, the stream reports failure, and nothing reaches stderr. A separate test should confirm that an unknown encoding on a good stream still raises XmlError.